The pose solver's native constructor does not behave like the Python source it replaces once caller code runs in the middle of it. It reads `np` once at the start, fetches `np.zeros` too early, and builds each column before looking up `np.array`. So a mapping or `__eq__` that rebinds `np` or empties a list gives different results, or can crash on an item that has already been freed. The captured solver types are also process-wide, so a second import can pick up the first one's state. Construction should match the Python evaluation order and stay sound under such mutations, with solver state kept per module.

Right now `init` gets `np` once through a local `global()` helper. That helper returns borrowed pointers from `PyDict_GetItemString`, first on the module dict and then on the builtins. Each `typed_array(np, column(...), dtype)` call evaluates `column` as a C argument before `typed_array` even fetches `np.array`. `np.zeros` is fetched right after the stored dtype, well before the joint columns are built. In Python, `np.array(values, dtype=dtype)` looks up `np`, then `.array`, and only then evaluates the argument list, and `np.zeros(...)` is evaluated only at its own assignment. The mappings passed in are caller objects whose `__getitem__` can run arbitrary code, including rebinding `np` in the module globals. So the native path can call a stale `np`, and it can do its steps in a different order than the source.

The borrowed references are a second problem. `global()` hands back a dict entry that caller code can drop. The `related` list items, and the `names` items used while building `encoder_to_joint`, are also borrowed from lists. `related` is already stored on the instance, so caller code can reach it and clear it during `joints_name.index(...)` or `encoders_state[name]`. My fix is to take a strong reference to each item before the call that may run caller code, and to have every global lookup return an owned reference. `lookup_global` with the interned `Global` ids already exists and is used by `float32_default` and `point_array`. I'll move those callers to a `Ref` as well. For the linkage classes, `ParallelAnkle`, `ParallelWrist` and `ParallelHead` become `Global` entries, so `set_linkages` goes through the same lookup. The spelling table in the other file needs those names, plus `PoseSolver`, and a static_assert that its length matches `Global::count`.

To fix the order, `typed_array` should take a callable that builds the values. It resolves `np.array` first, through a small helper that looks up `np` at that moment, and only then calls the callable. I could instead re-look up `np` at each call site and keep passing an already-built list. That would still build the column before `.array` is fetched, so the callable is the only way I see to match Python without unrolling each call. The `zeros` fetch moves to just before `joints_initial_pose` is set. The duplicated fallback-packing code in `initial_pose` can use the shared `call_fallback`, which now lives with the context.

Then there is state. `solver_types()` is a function-local static, so every module instance shares one `SolverTypes`. `native_types` guards this with `types.globals == f.globals`, but a re-import overwrites the static for everyone. The types belong in the `Context`, which `capture_solver_types` fills from `body.context`. `native_types` then checks that capture has happened (the `empty` member is set) and that `np` is still the binding it saw. Creating the context has to intern the solver's names, and it should look up `np` through `lookup_global` too.

Edge cases: `np` rebound between two columns, so later arrays use the new object and earlier ones keep the old. `np` deleted mid-call, which gives a `NameError` at the exact expression. A list emptied mid-loop: the loop bounds already re-read `PyList_Size` on each pass, so with the held item the next pass just stops. The native path also has to be declined once `np` changes.

Tests should use a mapping whose `__getitem__` rebinds `np` to a recording proxy, and check which `np` each array attribute came from, and in what order `array`, the column reads and `zeros` happen. Another test clears `related` from inside `__eq__` and expects no crash and the same outcome as the Python source. A third imports the module twice and checks that each instance keeps its own native path.